Redacting text inside a Form XObject that is drawn several times, possibly from different pages, removes every glyph that any drawing loses from all of its drawings. Each drawing should lose only what falls under its own redaction. Forms should also be measured with the text state and font their drawer sets, so what gets removed stays accurate.

At present a Form is followed as deep as text extraction follows it. Each drawing is tested with its own placement but only records the glyph ids it would remove. After all pages of the call are done, the Form is rewritten once without the union of those glyphs. The header says so, and the Do is left unchanged. That is why one drawing's redaction leaks into the other drawings of the same Form. The fix is for a drawing that loses something to name its own rewritten instance of the Form (form_instances.h). The once-for-all rewrite stays for tiling pattern cells and for rewrites made without instances. The header comment has to describe both paths, and the form_redaction.h comment needs updating too.

Each drawing now carries its drawer's text state. There is an edge case here: a Form can inherit a font under a name that its own resources give to a different font. The Rewrite then has to measure glyphs with drawer_fonts until the Form sets its own font, and that inherited flag must be saved and restored across q/Q.

Tests should check three things. First, two drawings of one Form, with only one of them redacted, leave the other drawing intact. Second, an inherited font that the Form's resources shadow is measured with the drawer's widths. Third, results do not depend on the order in which pages are handled.